The same indicator colours (grey, red, orange, green, dark green and others) are defined separately in several headers: the widget helpers, the status panels, the monitor, identification and maintenance. The copies can drift apart and clash by name. I want one shared definition that every module uses, so a panel colour only needs changing in one place.

The maintenance header in ts::maintenance defines its own kGrey, kRed, kOrange, kGreen and kDarkGreen, under the "Colours #RRGGBB of the indicator panels" comment. The widget header defines the same values, plus silver, light red and white, as Rgb in ts. The protocol headers and the monitor header each keep their own copies under other names, such as kColourRed and kColourLightRed. I am moving them all to a single util/colours.h, which every header includes. The local definitions come out. The protocol's kStatusOffColour and kStatusInitialColour, and the identification header's kHeaderIdentifiedColour, become aliases of the shared constants instead of literals.

Once the maintenance copies are gone, the unqualified kGrey in the fuzzer's panel check probably no longer resolves the way it did, so that check needs ts::kGrey. Other uses of the removed names, especially kColourLightRed and kColourWhite in monitor code, still need a look. A test should confirm that each panel colour keeps its old value.